A conversion job can turn a panorama into a panorama or a cube map, and a cube map into a panorama, but it cannot produce a view in another projection, such as a perspective view with a chosen field of view. Users want to render such a view, at a chosen size, from either a panorama or a cube-map input.

Today ConversionJob describes its result in a few ways. It can be a panorama whose size comes from width, with the height being width / 2. Or, when to_layout is set, a panorama input becomes a cube map in that layout. A cube-map input is read in layout, or the layout is detected when that is empty. Nothing lets the job ask for a rectangular view in a separate projection. I plan to add an optional target projection, using the ViewProjection type from the view-projections header. I also need a flag saying whether the source is a panorama or a cube map in layout, a view height that defaults to width when it is 0, and a field-of-view request. Keeping this optional, like to_layout, leaves existing jobs unchanged.

View output always goes through the general resampling pass, since there is no fast path for it. The converter and the argument parsing still need to fill and honour these fields. I'm not sure yet how to_view should combine with to_layout, and the code that reads the job has to settle that. Tests should pin down a few things. A height of 0 should give a square view. from_panorama should pick the right source type. The field-of-view request should carry through to the output.